When the guidance file Vivarnon.rtf cannot be used, the memo shows one message for every cause: the start directory glued to "Vivarnon.rft ikke fundet". The file name is misspelled and has no separator, and a file that is not RTF or is too large is reported as "not found". A named pipe of that name makes the program hang. The message should give the full path and the real cause: not found, not an RTF file, too large (over 8 MB), or unreadable. Anything that is not a regular file should count as not found at once. An oversized file should be refused without reading it.

Today `MemoFormCreate` calls `ReadRtfFile`, which opens the path with an `std::ifstream`. It reads 64 KB blocks to the end of the file, giving up once `MaxGuidanceBytes`, 64 MB and private to the source file, is passed, and otherwise hands the bytes to `ReadRtf`. Every failure comes back as the same `std::nullopt`: a failed open, too many bytes, a bad stream, or a file that is not RTF. So the caller cannot tell them apart. It prints `StartDirectory + "Vivarnon.rft ikke fundet"`, which spells the extension wrong and assumes the directory ends in a separator. That is why the existing test expects the odd `(dir / "start").string() + "Vivarnon.rft ikke fundet"`. Opening a FIFO with an ifstream probably blocks until a writer appears, so a pipe named Vivarnon.rtf stalls startup. Size is only checked after bytes have been read.

I want the reader to return the reason as well as the document. `ReadGuidanceFile` gives back a `GuidanceFile` holding an optional document and a Danish problem text built on the full path from `GuidancePath`: " ikke fundet", " er for stor (over N MB)", " kunne ikke læses", " er ikke en RTF-fil". The file access itself goes through a regular-file reader in the library, `ReadRegularFile`, which takes a byte limit and reports NotFound, TooLarge, Unreadable or Ok. A pipe, device or directory then falls under NotFound without being opened for a blocking read. The size can probably be refused from the file's metadata before anything is read. I could patch the ifstream loop with a `stat` check, but checking the type and size inside that one routine keeps it reusable and avoids a second path lookup. `ReadRtfFile` stays as a thin wrapper returning just the document, so its other callers keep working. `MemoFormCreate` shows `guidance.Problem` and still falls back to an empty document.

The limit drops to 8 MB and moves into the header, because the test and a new benchmark need it. The "MB" figure in the message comes from shifting the constant right by 20, so message and limit cannot drift apart. The benchmark builds RTF inputs near that limit to show that `ReadRtf` stays linear on plain text, on dense format changes, and on a large font table.

The test should pin the exact message for each case: the missing file with the corrected name and a proper path join; plain text as "er ikke en RTF-fil"; a FIFO made with `mkfifo` reported as "ikke fundet" straight away; and a file resized to `MaxGuidanceBytes + 1` reported as "er for stor (over 8 MB)". Each case should produce exactly one Information message. The test needs `<sys/stat.h>`, and the header include moves to the top as the primary header.